Survey result lines read back from JSONL files are accepted with out-of-range or overflowing numbers. A left or right above 63 can pass the cell check after narrowing to int. Overflowing digits are taken silently. Negative trials, a points count of zero or above the table maximum, and a negative C all get through. Such lines should be rejected like malformed ones, and number checks should match the command-line options so stored results stay trustworthy.

Today parseJsonLine pulls each field with a local toInt built on strtoll. It checks only that the text is non-empty and fully consumed. It never looks at errno, so an overflowing value comes back clamped and is accepted. It applies no bounds either. left and right are then cast to int before MaskTable::valid, so a huge value can wrap into something that looks valid. points, trials and C are taken as they come. The command-line side had its own long-based parseInt with an errno check but also no range, so the two paths disagree. I want one helper in a shared Parse header that parses the whole string, rejects overflow, and checks an inclusive range. It should fill a long long, and both the survey options and this reader should use it. Then I can delete toInt here and the old parseInt elsewhere.

The ranges here: left and right from 0 to 63, checked before any cast to int and still followed by MaskTable::valid. points from 1 to model::kMaxTablePoints. trials from 0 to LLONG_MAX, since a stored result may record zero trials. C from 0 to INT_MAX when not broken; broken keeps c at -1. I need the climits and Parse includes. Tests should feed lines with left 64, a negative or overflowing trials, points 0 or just above the maximum, and a negative C, and expect each to be rejected. A normal line should still parse and compare against the reference.